Our shared test helpers (W, Joined, SetProfile, KeyNamedMessages, DayNumber and the rest) sit in a namespace whose name collides with googletest's own `testing`. Inside our project namespace, `testing::` can mean either one, which is confusing and pushes tests toward writing `::testing::` defensively. Test code should name our helpers under their own distinct namespace. Test behaviour stays unchanged.

This test file wraps its expected captions in `testing::W(...)` wherever the text has non-ASCII characters, such as "Teplota vz. [°C]", "Jiná" and "Čas". Plain ASCII captions like "Date" or "Max. hloubka [m]" are compared directly. `W` is one of our helpers, not googletest's, but the qualifier reads like gtest. If the helpers are declared as a nested `testing` inside `zirdan`, which seems likely, that name also hides googletest's `::testing` for code in the project namespace. That would explain why the dive text fixture has to derive from `::testing::Test` with the leading colons. I could just keep qualifying gtest everywhere, but that is fragile. Every new test risks a puzzling lookup error, and readers can't tell at a glance whose `testing` is meant. Renaming our namespace to `test` removes the clash at its source.

The helper header's namespace declaration and every caller have to change together. That includes the using-declarations in the dive text tests and the calls to `Joined`, `SetProfile` and `KeyNamedMessages`. Any other test sources that use these helpers still need a look. Nothing about behaviour changes, so no new test is needed. The existing caption and dive text assertions should compile and pass exactly as they do now.